Code that may or may not have a template store has to pick the right template text itself, and each caller spells out the fallback to the built-in text again. I want one shared way to get the text in use: the store's text when there is a store, the built-in text otherwise.

Today TemplateStore::text builds its fallback in a local lambda that calls loadTemplate(id) and turns the optional string_view into an optional string. A caller that has no store has to do the same conversion by hand. That spreads a small but easy-to-get-wrong piece of logic: forgetting the nullopt case, or keeping a string_view past its owner. I'll add a free function next to the class, declared in the header, that takes a possibly null TemplateStore pointer and an id. With a store it defers to text(id), and without one it loads the built-in template.

TemplateStore::text's own fallback then calls this function with nullptr. That keeps a single copy of the conversion and cannot recurse, because the null branch never reaches the store. I chose a free function over a static member because the question "store or no store" belongs to the caller, not to the class. Other call sites that repeat the loadTemplate conversion probably should switch over; I still need to check which ones do.

Tests should pin three cases. With a null pointer, the function returns the built-in text, or nullopt for an unknown id. With a store, it matches text(id), including the override file and the reporter message when the file is rejected.